Polygon fills draw every visible scanline span as a separate one-pixel line, going through the device context's line-drawing path once per span. For large or many-sided fills that is slow. Each span also moves the context's current position as a side effect. And since the context now tells the window which pixels a call changed, one report per span is a lot of small reports for a single fill. I want a fill to produce exactly the same pixels as before, for every pen, raster operation and clip. It should leave the current position alone and let the window repaint only the area the fill actually touched.

FillPolygon walks the scanlines from ymin to ymax. Inside the clip box it visits every line; outside it jumps only to lines where edges join or leave the active list. For each pair of active edges it works out the interior run from a + 1 up to b, cut to the visible columns between clip.left - 1 and clip.right + 1. If from is below to, it calls dc->MoveTo(from, y) then dc->LineTo(to, y). So every span is a full line call. Each one repeats the pen and raster-operation setup and moves the current position. Each one also reports itself as drawn. The context now reports the touched rectangle (clipped) rather than the whole target, so that adds up to many tiny reports per fill.

My plan is to hand the spans to a batching object on the context, CDC::Spans. It is opened on the context for the span phase, and each span is given to it as Run(y, from, to). That way whatever setup a level line needs can be done once per fill instead of once per span. The batch can collect what it touched and report that to the window, and the current position stays where the caller left it. A faster private path inside FillPolygon itself is the other option, but it would have to reproduce pen styles, raster operations and clipping on its own. The scanline code would then depend on drawing internals. Keeping the batch on the context keeps those rules in one place.

The batch object lives in its own scope around the scanline loop. That scope has to close before the outline part of FillPolygon runs. The outline, which depends on xorOutline, is drawn with ordinary context calls afterwards, and anything the batch holds or changes on the context should be released and reported first. Wrapping the loop in a block does that cleanly. The edge walk stays as it is: the same removal of ended edges, the same insertion order by x and slope, the same skipping to the next line that matters, and the same stop once both lists are empty.

The ranges stay as they are. from is still max(a + 1, clip.left - 1) and to is still min(b, clip.right + 1). Empty runs (a + 1 > b - 1) and runs with from >= to are still skipped before anything reaches the context. The meaning of to must stay the same as LineTo's end point, which is left out. If Run treated its end as included, every span would grow by one pixel, so Run has to follow the level-line convention exactly. The argument order changes from (x, y) to line first, then the two ends. That needs care at the one call site: ToInt(y), ToInt(from), ToInt(to).

The context's recorder hooks are also going away, and with them the per-call Rec bookkeeping that was kept cheap for lines and spans. So a batched span should not need any recording path. Whether anything else in the project still records fills or depends on that bookkeeping probably needs a look.

Tests should check that a batch of runs gives the same image as the matching MoveTo/LineTo pairs. That means every pen (solid, inside-frame, dotted, wide, null), every raster operation from R2_BLACK to R2_WHITE, and every clip case. The runs should include both directions, a one-pixel run, an empty one, runs cut by the image edge and runs wholly off it. The current position must still be the value set before the runs. On a shown window, drawing spans outside a paint should repaint only what changed, not the whole window. Existing polygon and fill tests should still pass pixel for pixel.